Every fuzz harness writes each input to a scratch file by truncating it and writing it again. On ext4, that pattern gets flushed to disk when the file closes, so each input costs a real disk write and slows fuzzing. The harnesses should put inputs on disk without forcing a flush per input, all in the same way.

This spanned-archive harness has its own local `Write`: it opens the file with `fopen` in "wb" mode, which truncates it, then calls `fwrite` and `fclose`. The other harnesses do the same with `fopen`, `std::ofstream` with trunc, or `open` with `O_TRUNC`. Truncating a file to nothing and writing it again sets off ext4's protection of replaced files, which flushes the data when the file closes. I would rather not change any mount options. I'll add one shared helper, `fuzz::WriteInput`, to the scratch header. It opens the file without truncating, writes from offset 0 with `pwrite`, then cuts the file to size with `ftruncate`. Here, that means deleting the local `Write` and calling the helper for each `set.zNN` volume and for the final `set.zip` or `set.exe`.

There are edge cases to handle. A zero-size input skips `pwrite` but still gets truncated to 0. A shorter input must not leave old bytes behind, which is why the `ftruncate` is there. The harness returns 0 when the helper fails. A test should check that writing a long input and then a short one to the same path leaves exactly the short input's bytes.